The Demo analyzer's settings page can't offer the sample as a reference liquid from the shipped library. It also has no way to check such a choice the way the settings file reader does. That reader already knows the library, how to find a liquid in any letter case, and whether a temperature is offered. It also has its own wording for a value it can't take. But all of that is locked inside it. The settings page should list the library's liquids and refuse a bad liquid, temperature or scale with the same words the reader prints. That way the page and the file never disagree.

Today the reader's SampleLiquid does everything itself, inside the anonymous namespace. It builds the text 'liquid "<id>"', finds the shipped library file, reads it with ReadRegularFile up to kMaxLibraryBytes, parses it with ParseReferenceLiquids, looks the lowered id up with FindReferenceLiquid and checks Offers for the temperature. At each failure it calls read.Note with a sentence and kColeColeSample and returns nullptr. Bad() similarly formats "[group] key is not expected" inline inside fprintf. None of this is reachable from the settings page code. That code now wants a Choice list of liquids, plus refusals in StoreSettings such as "[probe] fs is not a positive number."

The cause is that loading, judging and wording are fused with reporting. I'll split them into three free functions declared in the header, moved out of the anonymous namespace. DemoNotText returns the "[group] key is not expected" phrase, and Bad() uses it, keeping its "; the default is used" tail. LoadDemoLiquids clears and fills a vector and returns the reason as a string, empty on success. That reason is "the library of reference liquids is not installed", the unreadable-file text, or the parse error. DemoSampleLiquidProblem builds the complete sentence the reader notes, or returns empty. SampleLiquid then shrinks to calling it, noting a non-empty problem under kColeColeSample, and returning a copy of the found liquid.

An alternative would be to let the settings page construct a Reader and capture its notes. But Reader is tied to a QSettings file and a file name, and the page works from a map of edited values. Returning strings keeps one source of wording without faking a file. I considered returning a pointer alongside the problem. Instead I let the caller pass an optional vector via `loaded`, so SampleLiquid avoids parsing the file twice. It does look the liquid up a second time, which is cheap. The dereference there relies on the empty problem meaning the lookup succeeded; both lookups use the same lowered id, so that holds.

Edge cases: LoadDemoLiquids clears the vector first, so a reused vector never keeps stale liquids after a failure. For the settings page, a missing library simply leaves only the "None" choice, because the reason is ignored there. The `named + " cannot be used: "` prefix must stay around the load reason, so the reader's messages keep the same words. The lookup stays case-insensitive through toLower for both callers. The settings page also needs the header declarations, and probably its own checks for fs and s, which DemoNotText serves.

Tests should pin the exact texts. One case is an unknown liquid such as glycerol giving 'liquid "glycerol" is not in the library of reference liquids'. Another is an unoffered temperature giving "temperature 30 is not offered for acetone (offered: 25 C)". A valid liquid should give an empty result, and an upper-case id should be accepted. DemoNotText("probe", "fs", "a positive number") should give "[probe] fs is not a positive number". The existing characterise run with liquid=methanol-barthel should keep working, which confirms the reader still resolves the sample.